When we decode a recorded file to check it, we learn how many frames decoded and how long they run, but not whether the audio holds any sound. A file of pure silence passes the check. We want the check to report how loud the decoded audio gets, so silent recordings can be caught.

Today `collect` takes each decoded frame, advances the decoder's start and end times, counts it in `out.decodedFrames`, and unrefs it. The sample data is never read, so a stream of zeros looks the same as real sound. I want the largest absolute sample value across every decoded frame, stored as `audioPeak` in the probe's decode result. It starts at zero. I will add `<cmath>` for `std::abs` on floats.

I only handle `AV_SAMPLE_FMT_FLTP`, which is probably what the audio decoders we use produce. With planar float, each channel sits in its own `extended_data[c]` buffer of `nb_samples` floats, so I loop over `ch_layout.nb_channels` and over those samples. Other formats, including video frames, skip the block and leave the peak at zero. Callers and tests must not read a zero peak as silence unless they know the format was planar float. I take magnitudes because negative swings matter as much as positive ones. A test should decode a file with a known tone and expect a clearly nonzero peak, and decode a silent file and expect zero.